The MPEG audio decoder source does not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A few other files in the same area have the same problem: the own-sound player and the MPEG test helpers. Because of this, a format check flags these files, and anyone who runs the formatter on them gets unrelated churn in their diff. The wanted result is that these files come out unchanged when the formatter is run. Decoding behaviour must not change at all.

The decoder file has drifted from the formatter's layout in both directions. In `TextNumbers::next`, the line that builds `token` from `m_text.substr(...)` with `find_first_of(" \t\r\n[]=", m_pos)` is too long for the column limit. Other places are broken more often than they need to be. The validation condition in `loadAllocTable` is split over four lines, though its terms pack into three. The fraction assignment in `decodeLayer2` wraps its right-hand side although the statement fits on one line. The `decodeFrame` definition puts `int* frames` on a line of its own. The `slots` initializer in `create` lists one `reinterpret_cast` per line, which is not how the formatter lays out a braced list of this kind. It packs the list into aligned columns, two entries per line.

The sibling files have the same kind of drift. The own-sound class has a trailing comment on `m_decoded` that is out of alignment with the comment on the next line. Its `prepare` and `fill` have over-long lines: the `m_duration` computation and the `memcpy` call. The test helpers `MakeTwolameStream` and `MuxAudio` are wrapped at the wrong points. There is also a stray double blank line before `MuxAudio`. I want all of these to match in one pass, so that the formatter becomes a no-op across this group of files.

I could hand-edit only the long lines and leave the under-filled wraps alone. That would still leave the check failing, because the formatter rejoins those short wraps too. The right approach is to apply exactly the formatter's layout everywhere it differs and touch nothing else. No renames, no reordering and no "while I'm here" cleanups, so that reviewing this is purely a question of whitespace.

Two spots need care, because a careless manual reflow could change meaning. In `create`, the position of each pointer in `slots` matters. The loop assigns `allocate(i)` to `*slots[i]`, so `m_pcmSamples`, `m_sample`, `m_fraction`, `m_w`, `m_bb`, `m_nn` and `m_win` must stay in that order after being packed two per line. The same goes for the early `return kStatusOutOfMemory`, which relies on the destructor freeing whatever was already set. In `loadAllocTable`, the `||` chain relies on short-circuit order. The `sb < 0 || sb >= t.subbands` tests must come before `t.entries[size_t(sb)]` is indexed, and every range test must come before `t.rows[size_t(sb * 16 + idx)]` is written. The rewrap keeps every operand in its original order, and only the line breaks move. The `(idx > 0 && steps < 3)` group keeps its parentheses.

In the tests, the reflowed `ostringstream` expressions and the `h` byte array for the system header must produce the same strings and bytes. That means the same items in the same order, including `uint8_t(streamID)` in its slot and the separator `" "` between the two `Quoted` paths. The parameter order of `MuxAudio` stays as it is.

For verification, there is no new behaviour to test. The existing MPEG decoder tests, both the twolame-based streams and the synthetic muxed ones, should pass unchanged, since they exercise `loadAllocTable`, `create` and `decodeFrame`. Beyond that, running the formatter over these files afterwards should produce no changes. A whitespace-insensitive comparison of the before and after tokens should show them identical, and that is the real check that nothing semantic moved.